The codec tests, and the other test files beside them, do not follow the layout the project's formatter produces. Access specifiers sit flush left. Some lines run well past the column limit. Adjacent string literals that must stay separate share one line. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and any formatting check fail. The test sources should be laid out the way the formatter wants, so that formatting them again changes nothing. Every test must keep exactly the same bytes, strings and behaviour.

Today `TestCodec` declares `private slots:` at column zero. One `QTest::newRow` entry puts a long byte literal on the same line as the call. A few literals are written as two adjacent strings on one line, such as "a\xa0" "b\r\n" and "\xa3\xf3" "d\x9f\r\n". None of this is wrong for the compiler. It just is not what the formatter emits: it indents access specifiers by two, wraps calls that go past the limit, and puts each piece of a concatenated literal on its own line. The sibling tests have the same problems. That includes `TestFileRoundTrip`, `TestEditorAids` and `TestSolverRunner`, where the include order also probably needs sorting. So I am reformatting them together, not only this one.

The only real choice is whether to adjust the tests by hand or to accept the formatter's output. I will take the formatter's output as it stands. If I hand-tune these lines, the next formatter run undoes the tuning and the same churn comes back. Nothing here touches code under test, so there is no behaviour to reconsider.

The edge case I have to watch is the split literals. A hex escape such as \xa0 keeps consuming following hex digits. That is why "a\xa0" and "b\r\n" are two separate literals: merging them would make \xa0b a single, different escape. Reformatting may move the second piece to a new line, but it must never join the pieces. The same applies to "\xa3\xf3" followed by "d\x9f", and to the split literals in the diagnostics and error strings in the other tests. I also have to keep every byte and every expected QStringLiteral value unchanged, including the row names. The aligned initializer list and the trailing comments in `TestEditorAids` are only re-spaced.

There is nothing new for a test to pin down. The existing cases are the check. Every row of `unchangedTextGivesBackTheExactBytes` and `decodingShowsPolishLettersAndUnifiesLineEnds` should pass exactly as before. So should the round-trip, editor-aids and solver-runner tests. A second formatter pass over these files should report no changes.